The update end-to-end test and the startup end-to-end test each carry their own private copy of the same helper. It lists the test's own running processes by executable file name, and the same cleanup loop then kills them. The two copies can drift apart, and any new end-to-end test would need a third copy. I want this process lookup and cleanup kept in one shared place in the test support code, so every end-to-end test finds and kills its launcher processes the same way.

Right now tst_UpdateE2E has an anonymous-namespace processesRunning(fileName). It walks platform::ownProcesses() and collects the pid of every process whose executableFileName matches. cleanup() calls it for exeName() and for exeName() plus "_update.exe", and passes each pid to platform::killProcess. The startup test has the same function under the name ProcessesRunning and the same nested kill loop in its cleanup. I'll move the lookup into a tests/support header, OwnProcesses.h, next to the other support helpers, and add a KillProcessesRunning that takes a list of names. Each cleanup then becomes one call, and this file no longer needs to include platform/Processes.h directly.

I'm choosing a shared header over keeping a local wrapper per test. The behaviour is identical in both places, and a shared helper stays in step with future tests. I'll keep the capitalised ProcessesRunning name the startup test already uses, so oldProcessHandsOverToNewVersion switches its two checks over unchanged. Those checks require exactly one exeName() process and no "_update.exe" process. The shared helper has to match names exactly, as both copies do now, and it has to stay limited to our own processes, so cleanup never kills an unrelated launcher. There is no new behaviour to test here. Both suites should pass as before, and a check that nothing leaks after cleanup would show the kill helper still covers both names.